The edit box's line wrapping, caret stepping and width measuring only accept Qt strings and ask Qt which code points are combining marks. That ties them to the Qt build. The Windows build uses the stock EDIT control, which lays out the whole text and takes minutes on megabytes. It needs its own box built on the same wrapping and character-stepping model. The model should take plain UTF-16 text and be told by its caller which code points are marks. The wrapper's tests should keep checking the same breaks, line ends, character steps and measuring behaviour through that toolkit-free interface.

Today `CharacterWidths` and `LineWrapper` take `QString` wherever they read text: `wrap_all`, `rewrap`, `line_text_end`, `next_character`, `previous_character` and `advance`. The width callback returns `qreal`. Deciding whether a code point is a combining mark, so that the caret never lands between a base and its accent, probably happens inside `CharacterWidths` through Qt's character categories. None of that can be compiled into a Win32 box that should not depend on Qt. The Windows side is about to replace EDIT with its own class, so the model has to stop naming Qt types.

I want the model to read a `std::u16string_view` and to receive two functions from its owner: one that measures a code point, returning `double`, and one that says whether a code point is a mark. A view over UTF-16 costs nothing for either caller. `QString` is UTF-16 already and so is the Windows wide text, so no copying or conversion is needed. I could instead template the model on the string type, which the undo history now does with `UndoHistory<QString>`. But the wrapper only reads code units, and a view keeps one compiled copy. Injecting the mark test matches how widths are already injected, and keeps Unicode category tables out of the model. Each platform answers from its own library. In the Qt view that answer is a small `is_combining_mark` over the three `Mark_*` categories, passed next to the existing width lambda.

The positions the model hands back become `std::ptrdiff_t`-like, no longer `qsizetype`. In the view I have to cast or use `std::min<qsizetype>` where the two types meet. The `ensure_caret_visible` loop that passes `&at` to `advance` needs its counter to be the model's type. The view gains a `units()` accessor returning the view over `text_`, and every call into the wrapper goes through it.

The tests must stay Qt-free in what they feed the model while still building texts conveniently. I give them a local `units` helper that views a `QString`'s UTF-16 buffer. I also add a made-up mark rule to go with the made-up widths: only U+0300 to U+036F count as marks. The header comment should say so, because the tests now define what a mark is rather than inheriting Qt's answer. The rewrap fixture already uses `e` followed by two U+0301, and U+0301 falls in that range. So edits around stacked accents still exercise the "never inside a character" rule, and the edited wrap must keep matching a fresh `wrap_all` after every change. The character-stepping cases compare the model's results with `qsizetype` columns, so those results need a cast.

Edge cases to keep pinned: a surrogate pair counts as one code point and is measured once. The `measures_once` test still counts only width calls, four distinct code points, then eight after `forget()`. The mark predicate is a separate function, so that count is unaffected. In `lines_and_their_ends`, `\r\n` still ends a line before its break, giving ends 3, 4, 8 and 11, and `line_of` and `line_start` still clamp out-of-range arguments.

What the tests should pin down is that nothing about the breaks changes. The same data-driven starts should come out for the same widths, and the same next and previous characters across marks and astral code points, now that text arrives as a UTF-16 view and marks come from the caller. The Windows box reusing this model is probably covered separately, and is worth a look once it exists.